The test that checks an unwritable log never stops a firmware update points the log at /dev/full. That device exists only on some systems, so elsewhere the test does not model a full disk. The test should simulate every log write failing in a way that works on every platform.

Today the test runs the update twice, once plain and once with "--log /dev/full". It expects exit status 0 and "Burning firmware done!!" both times, and compares the logged run's output with the plain one. It relies on the OS device to make each write fail. That does not hold on a Windows-style target, where the code deals in DWORD and console control events. There a path like /dev/full may simply fail to open, which is a different case from a file that opens and then rejects its writes.

I'll point the log at a file under testing::TempDir() and make every write fail through SetAppendFileWriteHook, returning false, in the append-file layer the run log writes through. The file can then open normally while each write fails, as on a full disk. The same hook lets other tests stall writes. I'll clear the hook right after RunProgram so later tests get real writes. It is set for the plain run too, where nothing is logged, so it changes nothing there. The assertions stay as they are.